Reading the settings file replaces the placeholder identifier with characters drawn from the global std::rand, so the result depends on hidden global state. It should come from the game's own random source, so runs and tests can seed it and reproduce the outcome.

Today LoadSettings reads the file and, when the regcode matches the placeholder (ignoring case), ReadIdentity calls FreshRegcode. That function builds 20 characters of 0-9A-Z from std::rand() % 36. Its tests have to call std::srand to get a known value. Other random draws the game makes go through its Random object. So I am threading a Random& through LoadSettings, ReadIdentity and FreshRegcode, and drawing with random.below(36). I considered hiding a default Random inside the settings code instead. But a caller-owned object lets the game pass game.random and lets a test call reseed on the instance it holds. The placeholder check, its case rule and the character range stay as they are.

Every caller of LoadSettings has to change. That means the shell's window and full reads, and the settings, binding, crash-recovery and integrity tests. In this integrity test, both LoadSettings calls pass the fixture's random, which the fixture needs to provide. The test's expectations about restored files and difficulty stay the same. The settings test should still check that a placeholder turns into 20 valid characters after random.reseed(7), and that non-placeholder codes are kept.